Two processes can open the same database at once today, and each maps its files with nothing stopping the other, which risks corrupting them. An open should be refused with error 2402 while another process holds the database, and it should keep working when a missing file is opened without being created. Several handles in one process that open the same path should share a single storage. The storage should be released only when the last of those handles closes.

Right now oStorage only tracks an openCount that close() resets to zero. It holds nothing at the operating-system level, so a second process can map the same segment files freely. I'll give the storage a descriptor, lockDescriptor, starting at -1. lockFiles(path, create) opens the file, creating it empty if asked but never truncating it, and takes flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes d_Error_FileLocked (2402), and any other failure becomes FileUnknown. If the file is missing and create is false, no lock is taken and no error is raised, so opening the segment reports the missing file itself. A second call while the lock is held does nothing. close() closes the descriptor, which releases the lock.

Sharing one storage inside a process needs per-handle counting, so I'm adding addOpen() and dropOpen(). dropOpen() returns the handles left and never goes below zero. The object manager's open path retries the lock with the database's retry settings. The last close calls close() and drops the class domain. Tests should check four things: a second process gets 2402, a missing file without create gives the segment's own error, two handles in one process share the storage and the lock, and the lock is released only after the last handle closes.